When the Qt demo is started on a machine without a display server (neither DISPLAY nor WAYLAND_DISPLAY set, and no QT_QPA_PLATFORM chosen), Qt aborts the process with an unhelpful platform-plugin error. The demo should instead exit cleanly with a clear message explaining that there is no display. The message should say how to get a picture of the window with the existing --screenshot option. Asking for help should still work on a machine without a display.

Right now main only handles the screenshot case. If --screenshot appears in argv and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. Otherwise it constructs QApplication directly. On a headless machine Qt then searches for a display server, finds none and aborts. To the user this looks like a crash. My plan is to check before QApplication exists whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If so, I print to stderr why no window can open, include argv[0] in a ready-to-run --screenshot command, and return 1.

The screenshot branch stays first and sets QT_QPA_PLATFORM. That means the new check never fires for screenshots. A user who set their own platform is left alone too. The exception is a request for help (--help, -h, --help-all). Help needs no window, so in that case I set offscreen and let the command-line parser print the help once QApplication exists. I could have forced offscreen for every headless run, but then the demo would do nothing visible and still succeed, which hides the real problem.

Tests should cover these cases:
- With no display variables, the process exits with 1 and prints the message.
- --help still succeeds headless.
- --screenshot still works headless.
- An explicit QT_QPA_PLATFORM skips the message.